Long lines are read in pieces, and the XML tree builder is fed one piece at a time. Its look-ahead for "<!--", "-->", "<![CDATA[" and "]]>" only sees the current piece. When one of these markers straddles the boundary between two pieces, it is not recognised. A CDATA section or comment then swallows or mangles the following markup, and the parsed tree depends on where the input happened to be cut. The result should be the same no matter how the input is split into pieces. Both CDATA sections and comments should come out intact across any cut.

Today `Feed` hands each piece straight to `Tokenize`. Inside it, the '-', ']' and '<' cases use `StartsAt` to test whether a marker begins at the current byte. `StartsAt` returns false when fewer bytes remain than the marker needs. So a "]]>" whose first ']' is the last byte of a piece never moves the state to `kCdataEnd`. Likewise a "<!" at the end of a piece is taken as an ordinary tag start instead of a comment or CDATA opener. The tokenizer state carries over between pieces, but the partial marker does not.

My plan is to keep unresolved bytes back. I add a `MayStartAt` helper: it is true when the rest of the input is shorter than the marker and is a prefix of it. When that holds in the relevant state, and more input may follow, `Tokenize` stores the tail in a new `carry_` member and returns. The next `Feed` prepends `carry_` to its input before tokenizing. I chose this over teaching the state machine partial-marker states because the existing logic stays unchanged and only sees whole markers. `Tokenize` gains a `last` flag. `Finish` drains `carry_` with `last=true`, so a trailing fragment is read as plain bytes rather than held forever. On `bad_alloc`, `carry_` is cleared along with `token_`.

Some edge cases matter. The '<' check must stay below the early exit for comment, value and CDATA states, so a '<' inside those states is never carried. The carried tail is at most a few bytes, because '<' only carries when what follows is a prefix of "<!--" or "<![CDATA[". The header comment on `Feed` needs rewording, and `Tokenize` needs a note on `last`. Tests should build lines just over the piece limit of 4095 bytes with fillers sized so the cut falls after each possible byte of each marker. They should check that the CDATA and comment nodes, and the content after them, match the unsplit parse.